The documents descriptions reader still depends on the separate whole-file header and its optional-returning read. The project is moving to a single file-reading call that reports a status code. This reader should use it and keep its behaviour the same: an unreadable file warns and documents go untitled.

Today readDocumentDescriptions returns nullopt when disk() says the path does not exist. Otherwise it calls readWholeFile(path), which gives back an optional string. An empty optional triggers the "cannot be read; the documents go without their titles" warning, and the contents go to documentDescriptionsOf. The other form of readWholeFile fills a caller-owned std::string and returns 0 on success. It is probably declared through base/disk.h now, because a second file is also dropping its base/whole_file.h include. Once every caller moves over, that header can probably go. So I hold the text in a local string, treat any nonzero return as failure, and pass the string straight to documentDescriptionsOf with no dereference.

Nothing else should change. A missing file still returns nullopt with no warning. A read failure still gives the same warning and nullopt. A parse failure still reports read.fault. I need to check that every remaining caller of the old form is converted, or the build breaks. A test should cover a readable table, an unreadable existing path that warns, and an absent path that stays silent.